Nothing checks what happens to a saved round when "Beräkna radantal" in the "Startnr, kusk" conditions window replaces single rows. The round belongs to those rows. After "Ja" to "Enkelraderna raderas. Är det OK?", the round must go with the rows, and the next "Spara system" must write no round. After "Nej", rows and round must both stay, and the save must still write the round. This must hold whether the round came with a loaded file or from "Spara omgången" in "Rätta". Otherwise a file can pair a round with rows it never belonged to.

The test for the saved round and single rows already covers "Smart reducering" and the main-window boxes. The count in the "Radvillkor" window is another way to replace single rows, and nothing covers it. I want a test that follows it the way a user would: with rows and a round on show, click "Beräkna radantal", answer the question, then save and read the bytes. Whether the production side already drops the round on "Ja" and only then still needs a look. The test is what pins the rule down.

"Startnr, kusk" (Button16) is awkward. The first click ticks the switch of the start-number conditions, and ticking it discards what is on show. So I click it once before any rows exist. Inside the loop I click it again, and then it only shows the window. I assert VlkstartnrJA inside the loop so a reset switch would be noticed.

The round can come from two places, so I set up two roads. In the first, I build four smart rows, set RoundSaved, the winners of legs 1..7 and a payout of 4711 for seven correct. I save and load, then assert that FileHasRoundData is 1. In the second, I build the rows, open "Rätta" (Retta2) and click the winner cell of each leg. I click a cell only when it is empty, because a second click would probably clear it. Then I type 4711 into Utd7Edit with Enter and queue a file name before "Spara omgången" (Button9). Each road runs twice, "Nej" first and then "Ja". The rows are rebuilt every time, so no run depends on the one before it.

After the answer I check several things. There must be exactly one question, with the text "Enkelraderna raderas. Är det OK? " including its trailing spaces. SingleRowsPresent, singleRowCount and RoundSaved must flip only on "Ja", and CouponSystemBuilt must be set only then. The file check is the one that matters to a user. "Spara system" appends ".V75". On "Nej" that file must contain the whole round block: the "Sparaomg" word, the start-list word "EjSparaomgdata", the seven winners, and 0, 0 and 4711 as the payouts, all in CRLF lines. On "Ja" it must instead contain the "EjSparaomg" line. Matching the whole block catches a round whose values are written wrong, and not only a missing one.

The earlier test has a local wantRows lambda. It empties the row-count edit, types the number and sends a Tab FocusOut by hand. Other tests now need the same "type, then leave" step, and they also need "type, then Enter" for Utd7Edit. Copying the lambda into each of them would spread it. The base fixture is getting typeThenLeave and typeThenEnter, so wantRows becomes a one-line call to typeThenLeave. The QApplication and QFocusEvent includes then have no use here and can go. I could leave the lambda as it is, but then two copies of the same focus-out trick would drift apart.

The new test holds closures in a std::function member of its roads table. That header may only arrive here through another include, which I should check. I also clear the dialogs before each count, so the question list holds only the one prompt. A SCOPED_TRACE names the road and the answer, which tells me which of the four runs failed.